Several source lines in the GTK shell code run past the project's column limit, including the place_overlay test command's signature and its insets loop. Wrap them to fit the limit so the files read cleanly and match the formatter's output, with no change in behavior.

The place_overlay handler declares its three parameters on a single line, and the loop that writes left_inset, top_inset, client_width and client_height into the insets array puts its whole braced initializer list on one line. Both run past the width the rest of the code keeps to. Other files in the same pass have the same problem: the CommandHandler alias, is_shell_operation, the signal lambdas and misaligned comments. So I treat this as a formatting sweep, probably done by running the formatter across the tree, rather than as hand edits that only fix this one file.

For this file, I break the signature after args_json and align the window parameter under the first argument. I also break the range-for after the colon so the initializer list starts on its own indented line. No tokens change, so the JSON reply and the order of the insets stay exactly the same. A build plus the existing test that calls test_place_overlay should be enough to confirm that nothing shifted.